Several statements in the calibration code, and in the polynomial evaluation and unit conversion code that goes with it, run well past the line length the rest of the project keeps to. They are hard to read in side-by-side views and would be flagged by any formatter check. I want these overlong lines brought within the project's usual column limit, wrapped the same way across all three areas, with no change at all to behaviour, so that later real changes to this code show up as clean, readable differences.

In CZCalibration a handful of single statements are much wider than the surrounding code. They are the skip loop in FindCalibratedArea that tests both coefficients against 0.01, the `read` initialiser in IsFormatValid that calls ReadWholeFile, the sizeA and sizeB averages in GetAveragePixelSize, and the column bounds check in ReadBurrFix. The same problem shows up in EvaluatePolynomial (SetPolynomial's copy, the index check and value fill in ReadXOrZCalibration) and in the converter helpers (TableLine, ConvertBoth's signature and guard, PixelGridIndex::Matches, BuildIndex, Finish). None of them is wrong. They just don't fit the width the rest of the code keeps.

I only rewrap and leave the statements as they are. I break at the top-level `&&` or `||` and indent the continuation under the condition. For assignments that stay too long even then, I break after the `=` and indent the whole right-hand side by one level. Where a function signature is too wide, I align the parameters under the opening parenthesis. I keep every operand in the same order and add no parentheses, so short-circuit evaluation and precedence stay exactly the same. That matters most for the ReadBurrFix check, where `ParseInt` has to run before `column` is tested, and for ConvertBoth's guard, which uses negated comparisons so that NaN fails. Pulling parts into named locals or helpers would also shorten the lines, but that changes structure and reviewers would have to reason about it. A pure rewrap can be checked just by reading it.

There is no new behaviour for a test to pin down. The existing calibration, polynomial and conversion tests should pass without changes, and the build output should be identical. If the project has a formatter configuration, running it over these files afterwards should produce no further changes. That would confirm the wrapping matches the agreed style and not my own taste. Other overlong lines elsewhere in the project probably still need a look, but I'm limiting this to these files.